Toggling the window with the hotkey feels sluggish, because every show and hide waits on round trips to the X server. Some of these ask questions whose answer is already known. The hotkey's own keyboard grab triggers a focus query while the hotkey thread is waiting to hide the window. Each show also sends a resize, even when the window already has the configured size, and the window manager has to process it before mapping. I want show and hide to cost no more than needed. The window must still follow monitor layout changes and must still return to its configured size after another client resizes it.

At the moment, mainwindow_focus_filter records the serial of every FocusOut. mainwindow_autohide skips a focus-out only when it predates the current show; otherwise it calls XGetInputFocus on focus_display, which is a synchronous round trip. A keyboard grab, including the hotkey's own, produces a FocusOut with mode NotifyGrab that moves the focus nowhere, yet it still pays that round trip while the hotkey thread waits for the GDK lock. I will record whether the latest FocusOut was a grab and return early in that case. A later ordinary FocusOut overwrites the flag, so real focus losses are still handled. There is a second case with a known answer. When the widget is no longer visible it holds no focus, so there is nothing to query and nothing to hide. I will clear mainwindow.shown there, probably to keep it in step with the window actually being hidden.

In mainwindow_show, gtk_window_resize runs on every show. The toolkit sends a resize even to the same size, and the window manager handles it before the map. I want to skip that call when the size already matches. Checking only gtk_window_get_size is not enough, because a client calling XResizeWindow changes the X window without touching GTK's requested size. So I will also compare the drawable's real size and resize if either one differs. This relies on the GdkWindow existing by the time of the first show, which I still need to confirm.

The geometry code gets the same trimming. It will drop the separate XineramaIsActive query and ask for the pointer only when at least two monitors are listed. It still fetches the monitor list on every show, because RandR changes come with no notification.

Tests should pin both behaviours. One changes the monitors while the window is hidden and expects the next show on the new monitor under the pointer. The other resizes the window from another client and expects a hide and show to restore 400x200.